The event-definition fuzzer still drives the MIB compiler through its shared global state. It sets the diagnostics stream on the process-wide state, clears the message buffer, resets the prefix line count, and reads the saved trap definitions. This means compiles cannot be isolated from one another, and the harness depends on leftovers being reset by hand. Each fuzz input should get a self-contained compile with its own diagnostics and its own trap records. Those records should be handed straight to the event-definition writer.

Right now the harness writes `compiler_state().diagnostics = quiet` and calls `clear_compile_messages()` and `set_prefix_line_count(0)`. It then parses with `parse_mib_stream_collecting(stream, 1, 0)` and links with `link_parse_nodes`. After that it walks `saved_trap_definitions()`, a global vector, to build the expected lines. `write_event_definitions` presumably draws on that same global collection. Any state left by an earlier iteration, or by another harness in the same process, can leak into this one. Since the compiler now offers a per-compile object with its own state, I switch to it: construct a `MibCompiler`, set its diagnostics to `quiet`, and turn on trap collection. Then I parse and link through it and take the records with `take_traps()`. The manual clearing goes away because a fresh object starts clean. I keep the stderr redirection, the unset of BRIX_DRIVE and the "only if tree and records are non-empty" guard.

The consequence elsewhere is that `write_event_definitions` must take the `TrapRecords` explicitly, placed after the tree and before the streams. Every other caller needs updating to pass records, probably ones taken from their own compiler or from `take_collected_traps()` for the default compile. The expected-line loop indexes `records[i]` and dereferences it as it did the saved pointers. I still need to confirm that `TrapRecords` element dereference yields what `expected_line` takes. A test elsewhere should pin down that two interleaved compilers keep separate trap records and warnings.